Nothing in the tests fixes exactly how far apart two carriers can be and still count as one. The intended rule is a quarter of the symbol rate, in frequency and in rate, and it should be pinned at its exact edges. Separately, when a horizontal and a vertical carrier share a frequency, the horizontal one should come first whatever order the report gave, so that output is deterministic.

Matching carriers depends on one rule: a carrier a quarter of the rate off, in frequency or in rate, is the same carrier. The new comparison code works on the same scale, allowing a margin of symbol_rate / 4000 kHz around each sweep's range. If the shared rule drifts by even one kHz, both the deduplication and the found/missed verdicts shift quietly. So I want tests at the exact edges rather than comfortably inside them. At 11000000 kHz with a 27500000 rate, the quarter is 6875 kHz, so 11006875 and 10993125 are within and 11006876 is not. In rate, 34375000 and 20625000 are within and 34375001 is not. I call within_tolerance with the reference rate passed as the tolerance rate, so the test measures against the listed rate and not the reported one.

For distinct_carriers, two carriers at one frequency but on opposite polarisations must both survive. I also want their order fixed, horizontal first, even when the vertical one is reported first. The test feeds them vertical-first, asserts two are kept, and checks that the first is not vertical.